The testbed's vehicle pool creates vehicles the way the game does, but it never runs the game's suspension set-up on them. Scenarios therefore cannot check what that set-up produces: the per-wheel spring lengths and the front and rear heights. They also cannot check how often the set-up ran for a model. This matters because the handling writer now redoes the set-ups after it writes entries, and we need to confirm it produces the right results on the road. The `expect car` step should accept `springLength`, `heightFront` and `heightRear`, and `springLength` should be checked on every wheel.

Right now `SpawnVehicle` fills a slot with `kUntouchedByte` and then writes a few things into it: the model, the entry pointer, the pointers to its other entries, the driver, the creation copies from `ForEachCreationCopy`, and `PrepareVehicle`. Nothing runs the suspension set-up, so spring lengths and heights are never written. `VehicleValue` reads one float or one `uint32_t` at a fixed offset for each named field. That works for mass or centre of mass, but not for a value that exists once per wheel.

I will call `SetUpSuspensionAtCreation(vehicle)` once the creation copies and `PrepareVehicle` are done, because the set-up reads what those steps wrote. Going by the names, the suspension set-up probably dispatches through the vehicle's class, and the call counting per model likely depends on finding the vehicle through its vtable. That means the slot needs a real vtable word at offset 0. So I will add `kVehicleVtable = 0x00` and write `VtableOfClass(vehicleClass)` right after the memset. A slot full of filler bytes would otherwise send the set-up somewhere wrong. Whatever `VtableOfClass` returns for each class still needs a look, to be sure it matches what the suspension code expects.

To expose the results, I will add `SpringLength`, `HeightFront` and `HeightRear` to `VehicleField` and rows for them in `kFieldNames`. Their offsets, `kSpringLengths`, `kHeightFront` and `kHeightRear`, come from the suspension header. I could have added four separate fields, one for each wheel. Instead I will give each row a `count`, which defaults to 1 and is 4 for spring lengths. `VehicleValue` gains an `index` that advances 4 bytes per step. `VehicleValueCount` reports the count and returns 0 for an unknown field. The index defaults to 0, so current callers keep their behaviour, and a scenario can still write one expectation that covers all wheels.

`VehicleFieldIsFloat` remains true for everything except `HandlingFlags`, so the three new fields are read as floats. I am assuming all four spring lengths sit next to each other as 4-byte floats. That is an assumption about the game's layout, and `kSpringLengths` should point at wheel 0. Nothing bounds-checks `index`. Callers are expected to loop up to `VehicleValueCount`, which is what the expect-car step does.

Other places change along with this. The header needs the new enum values, the count function, and the defaulted index. The `expect car` parser needs to list the new field names in its error message. It also needs to loop over every index and name the wheel in a failure when the count is above 1. There is also the new `expect suspension-setups MODEL N` step, plus the handling store's redo of set-ups after a per-frame write. That redo is the reason these values have to be readable.

Tests should spawn a car and confirm that `springLength` matches on all four wheels and that `heightFront` and `heightRear` have the values the set-up computes from the factory record. They should check that a spawn counts as exactly one set-up call for its model. And after a handling change that touches the suspension force level or limits, they should check that the values move and that the call count goes up. A failure message naming "of wheel k" should appear only for the spring length.